In the main window's abbreviation list, typing letters while the list has focus does not reliably choose the abbreviation that begins with them, and the expansion view does not follow the way it does after a mouse click. Typing should pick the first abbreviation, in list order and regardless of case, that begins with the keys typed in quick succession. The expansion view and the application's selected abbreviation should update just as they do after a click. Keyboard users need this to navigate long lists.

The list shows abbreviations sorted and de-duplicated; two database rows that share "AB" become one item, and choosing it shows both expansions. As far as I know, a click is what updates AppState.SelectedAbbreviation and the expansion view, so a selection made by keys probably never reaches them. The list's built-in type-ahead also does not match what I want. As I recall, Qt's default search starts at the current item and, for a single repeated character, moves on to the next match. So typing "a" while on "ABC" would land on "AC" rather than "AA". I will override the list's keyboard search so it looks through the items in order and picks the first case-insensitive prefix match. When nothing matches, it should leave the current choice alone, so that "x" changes nothing and "abx" stays on the "AB" chosen by "ab". The accumulated text must reset after QApplication::keyboardInputInterval, as the built-in search does. The chosen item should then go down the same path a click takes, rather than through a second copy of that logic.

The test loads five rows, including the duplicate "AB", and waits for the four-item list. It focuses the list, and for each step it waits longer than the input interval before typing. It then checks that exactly one item is selected and that it is the expected one. It also checks that AppState.SelectedAbbreviation agrees and that the expansion view soon shows the expected text. Together these pin down first-match order, case folding, reset after a pause, and the unchanged choice when nothing matches.